When a memo is open as the grid's external editor and the user presses Escape on the grid, the typed text is written into the field instead of being thrown away. Escape should cancel the memo's typing and leave the field's stored value as it was, the same as it does for the grid's own editor.

Today `cancelEditor` calls `releaseExternal()` with its defaults. `releaseExternal` always calls `memo->UpdateRecord()` on a `TDBMemo` before hiding it, because hiding takes the focus away and the text has to be written somewhere. That is right for commits and for losing the focus. For a cancel it is wrong: the memo's text goes into the field. Other external controls write as they change, so this only concerns the memo.

I want `releaseExternal` to take a second parameter, defaulting to true, that says whether the edits are kept. When it is false, the memo calls `DataChange()` to reload the field's value and drops its text instead of posting it. `cancelEditor` passes `(true, false)` so the grid still gets the focus. Every other caller keeps the writing behaviour through the default. The header comment needs the same note. A test should type into the memo, press Escape on the grid, and check that the memo is hidden and the field still holds its old value. It should then cancel the dataset before moving on.